The key list's filter is slow with large stores. At every keystroke it unmasks and upper-cases every field of every key one byte at a time. Filtering should keep up with typing. It must still upper-case exactly by the Windows-1252 rules it uses today.

Today the field reader's Contains method XORs each held byte with the mask stream. It then looks the result up in a 256-entry table built from AnsiUpperChar, trims trailing blanks with find_last_not_of, and searches. That makes one dependent lookup per byte, for every field of every key, on each keystroke. I want a code-page helper, declared next to the ANSI conversions, that takes the held bytes and the stream and writes the unmasked, upper-cased result. It works on 16 bytes at once and finishes any tail byte by byte. The blank trimming should also skip eight-byte words of spaces before going byte by byte.

The risk is divergence from AnsiUpperChar. Windows-1252 upper-casing is not just a-z. It probably covers letters in the high half and has exceptions, so the wide path needs its own ranges and exclusions. A test should feed all 256 byte values through both the 16-byte path and the single-byte path and compare each one with AnsiUpperChar. Once nothing uses the old table, it can go.